When an uploaded image is too big in pixel dimensions, normalization reports it as an unsupported or undecodable image, the same answer given for a corrupt file. Users and clients cannot tell "this picture is too large" from "this isn't a valid image". Oversized images should be rejected with a too-large error, and that check should happen from the declared dimensions before any decoding work begins.

Today decode_webp, like the other decoders, returns std::optional<OrientedImage>. Every failure collapses into std::nullopt: WebPGetFeatures failing, a non-positive width or height, rgba_size_within refusing the size under allocation_limit divided by the lossless copy factor, and WebPDecodeRGBAInto failing. normalize_image then turns any nullopt into image_unsupported "decode". The reason for a failure is lost before it reaches the caller, so a huge image looks just like garbage. I will have the decoders return Result<OrientedImage>. Ordinary failures map to undecodable_image(). Right after the features are read, and before the budget is computed or the buffer allocated, I will run check_declared_size on the width and height through VELAMARK_TRY. That way an image over kMaxImagePixels comes out as too_large "file_size".

An alternative is to keep optional and have normalize_image re-inspect headers afterwards. That would mean parsing every format twice. I would rather carry the error through decode_any. The existing positivity check stays ahead of the cast, so negative values never reach the uint64 conversion. check_declared_size divides kMaxImagePixels by width only after it has rejected zero, so it never divides by zero. The JPEG, TIFF and PNG paths need the same treatment, and decode_any and normalize_image have to propagate the Result. Tests should pin two cases: a WebP whose header declares dimensions over the pixel limit yields too_large, and truncated data yields image_unsupported.